When the program runs without background workers, opening a category for the first time leaves the list empty and the available count blank, even though the index has been built. The rows and the count should show as soon as the category opens.

In frmProductSelect::LoadCategory, when SelectorIndex::Kept finds no kept index, the code calls BuildIndex first. It then clears the view: an empty whirlpool picture, empty keyword rows and a blank available count. Then it calls lblTitle_Change and returns. With workers, BuildIndex only starts a job, so clearing afterwards is right. Without workers (app.ports.jobs null), BuildIndex probably builds in place and fills the rows and the count at once. The clearing that follows wipes them out.

I'll move BuildIndex to the end of that branch, after the clearing and lblTitle_Change. I'll add a comment saying a build in place shows the rows at once. I prefer this to adding a branch for the no-worker case. With workers the order shouldn't matter, since the job fills the view later, but the existing background-build test should confirm that. The new test clears app.ports.jobs and opens LAVATORIES. It checks that no build is pending and no job started, and that rows show. It checks the count equals FormatCount(ChainCount({})), the cursor isn't waiting, and exactly one kept file exists.